The realization engine's types and functions (designs, circuits, structure comparison, comparison-table helpers, cost columns, gate families) sit directly in the top-level velkarn namespace, mixed in with the command-line and window code that uses them. Nothing in a name shows whether it belongs to the engine or to a front end. The engine should live in its own nested namespace so that boundary is visible wherever the engine is used. Its behaviour must stay exactly as it is, and every front end and test must keep building and passing with the same expectations.

This test file opens namespace velkarn with an anonymous namespace inside it. It calls CompareStructures, CellText, CheapestRows, SortedRows, StructureSize, PairedDmuxSize, RealizeDesign and VerifyCircuit without qualification. It also uses the types ComparisonRow, StructureComparison, Design, Circuit, StringGrid and StructureKind, and the enumerators Multiplexer, Demultiplexer, MultiplexerTree, MultiplexerAndDemultiplexer and NandOnly, all unqualified. That only works because the engine's declarations are found in velkarn itself. Once they move into velkarn::engine, ordinary lookup from velkarn will no longer reach them.

Argument-dependent lookup would still rescue a few calls. CellText(*nand, ...) has an engine-typed argument, so it would resolve anyway. But CompareStructures("x2x1+x0") takes a string, the types are never found by ADL, and Multiplexer and the other enumerators belong to an unscoped enum living in the namespace. They all need the engine:: prefix. CompareColumn is already a scoped enum, so it becomes engine::CompareColumn::Packages and so on. kCompareColumnCount is a namespace-scope constant and needs the prefix as well. For consistency I will qualify every engine name, including the ones ADL would have found, so a reader never has to work out why one call is qualified and the next is not.

The code also suggests a shortcut: put a using-directive for engine at the top of the test's namespace, or a using-declaration per name, and leave the bodies alone. I will not do that, because it quietly undoes the separation the move is meant to create. The tests would read as if the engine's names belonged to velkarn. I am spelling engine:: out at each use instead. The local helpers, the two Describe overloads and CostRow, stay in velkarn's anonymous namespace. They are test scaffolding, not engine API, so only the engine names in their signatures and bodies change.

The longer qualified names push some lines past the formatter's width. Those lines have to be rewrapped: the string concatenation in Describe, the VerifyCircuit expectation, the find_if lambda's condition, the rows vector initializer, and the CheapestRows and SortedRows expectations. That is formatting only. The expected strings, the ElementsAre index lists (2, 3, 0, 1; 0, 2, 3, 1; 2, 0, 3, 1), the dmuxRows count of 4, and the refusal message text all stay identical, because nothing in the engine's logic is supposed to change.

The rename reaches beyond this file. The CLI code that maps cost keys to CompareColumn needs the qualification, and so do its StructureOption and GatesOption switches and its RowJson and PrintTable. The shared test helpers MakeDesign and MdDesign, and the realization-run tests that build Design values and call VerifyCircuit, need it too. Anything else that names engine types will fail to compile until it is updated. The build itself will find those places. I should still check whether any headers forward-declare engine types in velkarn, because those declarations would need to move with the types.

This change adds no new tests. The existing ones are what should pin things down: they must compile against the nested namespace and produce exactly the same rows, cells, sort orders and messages as before. If any expectation needed editing, that would mean behaviour had shifted. So the right result is that every assertion stays untouched apart from the prefix on each engine name.